Each kind of reference data (clients, sites, contracts, advisors, installers, services) is described twice today. The client screens spell out its fields, lengths, checks and procedure calls, and the server keeps its own version of the same facts. The two drift apart: error texts differ between screens, the service units are a fixed list in the form, and every new kind means more hand-written wiring. The screens should follow the kind as the server describes it, for fields, procedures, choices and error messages, so that there is one source of truth.

Today the header's TReferentiel carries a vector of TChampReferentiel, each with a key, a label, a genre (Numero, Texte, Date, DateFacultative, Tarif, Unite, Retire, CodePostal, Telephone, Courriel), a length, a required flag and a decrire callback for numbers that point at another record. Next to it sit std::function members for liste, fiche, inserer, modifier and supprimer. Every kind builds all of this by hand on the client. The form also keeps its own unites list and a tarif_max constant, so the client restates rules the server already holds.

I plan to replace the field struct and the callbacks with one pointer, fiche, to a description of the kind that the model holds as a TDescriptionFiche. The model, the list and the form all read from that description, and TReferentiel keeps only what the screens display: its names, titles and columns. I'm keeping the columns in the header because they are about layout. The form then switches on TChampFiche genres. Unite becomes Choix and fills its combo box from the server on Init, Retire becomes Case, and a reference field is marked by renvoi rather than by a callback. Only Texte fields now take the full width. Since the header no longer uses std::function, its <functional> include can go, while the model test starts including it.

Every place that builds a TReferentiel has to set fiche instead of champs and the callbacks, and labels are now std::string, so they need converting. The error texts change along with this, for example "Client inconnu : « ZZZ »." and "Le champ « nom » est obligatoire.", and the form tests need updating to match. A model test should check that each kind's description sees a new record start at version 1, that an update or deletion carrying a stale version is refused without writing anything, and that after deletion both are refused as such.